The histogram tests only use matrices whose total bin count stays well under 2048. When the builder merges per-block histograms, wider histograms are combined in several 2048-bin chunks, and that path has no coverage. Neither the reference-loop comparison nor the parent-minus-child subtraction check reaches it. Both should exercise histograms wide enough to span several chunks, so that a chunk-boundary mistake fails a test.

The table in MatchesReferenceLoop tops out at 3 features × 400 bins, or 6 × 64 and 12 × 32. The subtraction test uses 5 features × 32 bins. All of these fit inside one 2048-bin chunk, so the code that splits the block reduction into chunks only ever runs its first chunk. An off-by-one at a chunk boundary, or a chunk that gets skipped, would go unnoticed. I am adding a dense 8-bit case with 12 features of up to 256 bins and two blocks, so several blocks really are combined. I am also setting what is probably the two-children flag, so more than one node is built per call. The reference loop then checks every bin across the chunk edges.

For EqualsDirectBuild I am widening the matrix to 10 features with up to 256 bins and keeping 20000 rows and the 1/8-multiple gradients, so the sums stay exact and the bit-for-bit comparison still holds. Cut building can give fewer bins than max_bin when a feature has few distinct values, and 20% of values are missing. For that reason I assert that gidx.cuts.total_bins() is above 2048 before going further. If the data ever stops producing enough bins, the test then fails loudly instead of quietly falling back to a single chunk.